Reading an object's export tag today fills a whole export settings record, even though a tag only carries line settings for that object and its children. The capture code also has to reach into the tag dialog's shell code just to know the tag's ID and keys. A tag should fill only one object's line settings, and capture should not depend on dialog code.

Right now `readExportTags` walks from the object up through `ObjectUp`. It stops at the first plug-in tag whose ID is 1010814 and hands it to `ReadTagSettings`, which writes into an `ExportSettings`. That record mixes per-run options with default line settings. The tag ID and the `TagKey` enum live in the tag dialog header, so the capture source includes `shell/tag_dialog.h` and `capture/tag_settings.h`. With line settings moving into their own `LineStyle`, owned by each captured object, both functions should take a `LineStyle&`. I also want the tag ID, the key enum and `ReadTagSettings` declared in this header. Then the dialog includes capture, not the other way round. The alternative is leaving the keys in the dialog and passing a style through, but that keeps capture tied to the shell. `tag_settings.h` probably becomes unneeded; that still needs a look.

The edge cases live in `ReadTagSettings`. A missing key reads as zero or false, so a tag without brightness draws black rather than at full brightness. The width goes through `ClampLineWidth` to 0..20, and `DeriveLineColour` must run after colour and brightness are set so the packed RGBA matches. Tests should pin these down. A full tag maps onto every field. A missing brightness gives black, and a width above 20 is clamped. The object's own tag wins over an ancestor's. With no tag anywhere, the call returns false and leaves the style untouched.